Fallible operations in the app report failure in a confusing way. Changing a global shortcut, enabling hot keys, scheduling the weekly reminder and relaunching the app return an optional error, so "nothing" means success and "something" means failure. That reads backwards at every call site and in the tests, where success is checked by comparing against an empty optional. These operations should return an explicit success-or-error result, so callers and tests can ask directly whether the step worked and then read the error. The user-visible messages must stay exactly the same.

Today `SettingsModel::changeShortcut` returns `std::optional<QString>`. It returns the validation issue's message when the candidate pair fails `validationIssue()`. Otherwise it passes on whatever `AppRuntime::updateShortcutConfiguration` returns, which is also an optional string that holds a value only on failure. The settings tests check this with `QCOMPARE(answer, std::nullopt)` for success. The registration-failure test checks `answer.has_value()` to mean failure. That inversion is easy to misread. The project already has an `Expected` type in `platform/Expected.h`, so the fix is to switch these signatures to `Expected<void, QString>` rather than invent another wrapper.

In the model, a validation failure becomes `unexpected(issue->message())`, and the runtime's answer is forwarded unchanged. `resetShortcuts` still needs an optional message for `setShortcutValidationMessage`. It has to map success to `std::nullopt` and failure to the error string. Keeping that setter's optional signature is reasonable, because "no message" really is an absence there and not a failure. The header comment on `changeShortcut` still describes the behaviour correctly.

On the runtime side, `updateShortcutConfiguration` can chain off `captureCoordinator().updateShortcuts(...)`. It uses `transform` for the success work (store the configuration, emit `shortcutConfigurationChanged`, and finish a start whose hot-key step failed). It uses `transform_error` with `CaptureSubsystemError::errorDescription` to turn the error into a string. That relies on `updateShortcuts` already returning an `Expected`, and I still need to confirm that type supports `transform_error` with a member-function pointer. `start()` and `relaunchApplication()` switch to testing truthiness and then `error()`. The relaunch default has to become a default-constructed success value. The systemd scheduler callback, the shortcut recorder `onChange` lambdas and the X11 test also change to the new type; a success lambda now returns `{}`.

The tests should show that a successful change is truthy and stores the configuration. A rejected change should compare equal to `unexpected(message)` with the same text. A registration conflict should be falsy, and its `error()` should still contain "already used" while the previous pair stays registered. Reset should still clear an older message when it succeeds.